The settings key class has four ways to get a key: open and create from a root, and open and create below an existing key. Each is a near-copy of the same dozen lines: check the output pointer, clear it, split the path, open or create it, and fill in the result. The copies could drift apart without anyone noticing. The class's members also use an m_ prefix, while the neighbouring device classes use a trailing underscore. I want the four entry points to share one body, and the member names to match the project style, with no change in behaviour.

Today SettingsKey::open, create, openSub and createSub each repeat the same steps. They return E_POINTER when out is null and reset *out to an empty key. They call splitKeyPath and bail out on failure. Then they call openPath or createPath and, on success, build a key from root, file and the joined path. The only differences are where the root, file and base path come from: settingsFilePath(root) with an empty base for the root versions, and m_root, m_file, m_path for the sub versions. There is also whether openPath or createPath is called. The sub versions also return E_HANDLE when the key itself is not valid.

I'll fold this into one private static function, reach. It takes root, file, a base path list, the relative path string, a create flag and out. It has to be static because open and create have no instance to call through. A member helper would force me to make a dummy key first. I could instead have openSub join path_ into a string and call open. But that re-splits the path and derives the file again from the root instead of using the stored file_, so I'd rather pass the file explicitly. With an empty base, openPath(file, base + parts) and createPath(root, file, base, parts) reduce exactly to what open and create do now. The returned key is built from base + parts in every case, which matches the current sub versions.

The validity check needs care because its order matters. Currently a null out gives E_POINTER before validity is looked at, and an invalid key with a non-null out gives E_HANDLE with *out cleared. So openSub and createSub will check "out is non-null and the key is invalid". In that case they clear *out and return E_HANDLE. Otherwise they hand off to reach, which handles the null-out case itself. That keeps E_POINTER taking priority over E_HANDLE, as it does today.

The other edge cases still behave as before. A path that splitKeyPath rejects returns its error with *out already reset. A failed open or create leaves *out as an empty, invalid key. Creating below a base still passes the base separately to createPath rather than pre-joined, so whatever createPath does with the base path stays the same. I haven't changed openPath, createPath or splitKeyPath.

The rename from m_valid, m_root, m_file and m_path to valid_, root_, file_ and path_ touches every method in this file that uses the members. It also touches the inline accessors isValid, root and path in the header, and the member declarations with their default initializers. I'll declare reach in the header's private section, next to the private constructor, with a short comment saying it opens or creates a path below a base key of a file. I should still check whether anything else, such as a friend or a test helper, reaches into the old member names. Probably nothing does, but a build will tell.

Tests should pin down that behaviour is unchanged. Opening a missing path from a root fails and leaves out invalid, while creating it succeeds and reports the joined path. openSub and createSub on a default-constructed key return E_HANDLE and clear out. A null out returns E_POINTER for all four, even on an invalid key. A malformed path returns the split error. A key created below another reports path() as the base and the relative parts joined with backslashes, and reopening that path from the root finds it.